Replacing a file's contents in one step is written twice, once for POSIX and once for Windows. Both copies build the same temporary name, write and flush it, move it over the target and clean up on failure. Only the final move really differs. Any fix to naming or cleanup has to be made twice and can drift. I want one shared implementation of the replace-file routine, with only the OS-specific steps kept per platform.

Today each platform source has its own `write_file_replacing`. Both versions build the temporary path as `path` plus `kTempFileMarker` plus `process_tag()`. Both call `write_and_sync` on it and remove the temp file if that fails. They then move the temp file over the target, and remove the temp file again if the move fails. The only real difference is the move itself. POSIX uses `std::filesystem::rename` with an error code. Windows uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so that on Windows the move reaches the disk before it returns. `write_and_sync` is the other platform-specific step, but it sits in an anonymous namespace in both files, so shared code cannot reach it.

I will keep the platform files split rather than fold them into one file with `#ifdef` branches. I take `write_and_sync` out of the anonymous namespace in both files. On Windows, `write_all` stays internal. I add a `replace_file(from, to)` that returns a bool and keeps each platform's existing move call and its comment. A small internal header declares the two functions, and both platform files include it. The temp naming and the cleanup then probably move into one shared source that uses these primitives. That file and its build entry still need a look so it compiles on both targets.

Tests should pin down that an existing target is replaced with exactly the new text. They should also check that no temp file with the marker is left behind, either after success or after a failed write or move.